The editor's preview opens the reader by server id only, so a draft that exists only on this device cannot be shown properly. The preview should show the comic exactly as it is being edited. It should also let the user publish or close straight back to the editor.

Today quickPreview saves first and builds a JS comic from m_data with data_json set to the scene's tempJSON. It then ignores that comic apart from its id. The reader is instantiated from the storyboard and handed only onJSComicIDUpdated plus mode "draft", and only when it is first created. A later preview reuses it without new data. A local-only draft has no id to find it by, which is why the works and draft screens are also moving to hand the editor the record itself. The reader is given no exit delegate here, so it cannot report publish or close back to the editor, and clearPreview just drops the pointer.

I'm taking both methods out of this spot and rewriting them next to the H5ViewControllerExitDelegate handlers. The reader should get the full comic model and mode, with this controller as its exit delegate. Close should pop the preview and forget it. The early returns for a missing m_data or m_scene, and for a missing navigation controller, still matter.

A test should pin down three things. A draft previewed from its opener shows the publish button. Tapping it reports the request to the opener and leaves the reader on top. Without an opener, or for a published comic, there is no publish button.